The rule for whether dragging a control handle also turns the opposite handle across the anchor is written out twice in TBezierCurve<T>::onSegmentPointChanged: once for bptControl1 at the start anchor, once for bptControl2 at the end anchor. Each copy combines the deformable-segment exception with a smooth-anchor test. The rule should live in one place so both handles always agree. Behaviour should not change, and the rule should be easier to read.

Right now both handle cases in onSegmentPointChanged return early when bKeepOppositeHandle is set. They also return early when the segment is not deformable and bezierCurveAnchorKind at the relevant anchor is anything other than VeltoCore::BezierPointCurveSmooth. The deformable part is there because deformable segments keep no anchor kinds, so their handles always turn. Writing that double negation twice, with only bptStart and bptEnd differing, invites the two copies to drift apart. It also makes the intent hard to see. I'll pull it into a small template helper next to bezierCurveAnchorKind that answers the positive question: does a dragged handle at this anchor turn the opposite one? It uses if constexpr on g_bBezierCurveIsDeformable<T>, returning true for deformable segments and otherwise comparing the anchor kind with smooth. The call sites then read as bKeepOppositeHandle or not turning.

The if constexpr form follows bezierCurveAnchorKind, which is probably guarded the same way for deformable types. Using it means the kind lookup is never instantiated for those types. A plain runtime && would work the same, but it would not match the existing helpers. The logic is equivalent by De Morgan, so nothing else needs to change. Tests should cover four cases for both Control1 and Control2: a smooth anchor turns the neighbour's handle, a corner or other kind leaves it alone, a deformable segment always turns it, and bKeepOppositeHandle suppresses turning in every case. They should also check that a missing previous or next segment still returns quietly.